When the startup finds a damaged database and the user accepts the repair, the repair window opens without knowing which file failed, so the user has to find and pick it. The window should propose the damaged file itself, and the startup test should check that it does.

Today the startup loop in AbrirBasesDatos checks whether "RepararBD" is registered, closes the databases with CerrarBDs and opens an Apertura for "RepararBD" with nothing else in it. AbrirBDs gives up on whichever step fails but keeps no record of which file that step was working on. So the repair window cannot be told which file to propose. I plan to have AbrirBDs remember the failed step's file in a global that is cleared at the start of each opening, and to read it through a small accessor. Recordset and table steps map to the file that holds them, so a failure on Contribuyentes points at the general database. The startup reads that file before CerrarBDs and passes it as the Apertura's parametros. I am not having the repair window guess the file, because it has no way to know which step failed.

In the BaseDefectuosa test, the RepararBD callback should name the Apertura. It should assert that apertura.parametros equals instalacion.datos() plus the damaged fichero of each case, alongside the existing check that DbGeneral is closed. The comment above the test needs to say this too.